The in-window browser cannot stand in for the classic browser. Every view gets a throw-away off-the-record profile, so sign-ins and cookies are lost when it closes. The app cannot read or set cookies. It learns of no point at which the view is ready, because the view starts loading its address at once. Requests for camera or microphone get no answer from the app. A browser view that asks for it should keep the classic browser's stored profile. Its owner should get a ready event before the first page loads, and should decide each camera or microphone request.

Today each BrowserWidget builds a bare `QWebEngineProfile()` with no storage name, so nothing persists. It hangs the `BlockFilter` interceptor on that profile and deletes the profile in its destructor. The factory in `installBrowserViews` calls `load` on `view.url` right after creating the widget. The "navigate" request also calls `load` directly. There is no hook on `featurePermissionRequested` and no way to reach the profile's cookie store from outside. That is why the classic browser's wants cannot be met: persistent login, cookie calls, a ready signal, and permission prompts.

For the profile, I'll let a helper choose between a fresh off-the-record profile and the one on-disk profile in the view's storage folder. That helper probably lives in the web backend header that `installBrowserViews` now initialises through `installBrowserBackend`. Sharing the profile changes ownership. The destructor may delete the profile only when `isOffTheRecord()` is true. The interceptor also can't stay on the profile. If it did, the last view to set it would impose its blocked addresses on every view sharing the profile, and it would point at a widget that may die first. Putting it on the page with `page->setUrlRequestInterceptor` keeps the blocking per view, so the redirect-site protection for authorisation codes still holds for each view separately.

Cookies go through a small mirror object wrapped around `profile_->cookieStore()`. I'll expose it through a lookup by `NativeView` that searches `BrowserWidget::views()` and returns null for unknown views. The destructor must delete the mirror before the page and the profile, because the cookie store it watches may vanish with them.

For readiness, the widget queues a `ready()` call with `QMetaObject::invokeMethod` on itself. Because `this` is the context object, the call simply disappears if the widget is destroyed first. `ready()` fires "initialized" through `onViewEvent`. That handler may add cookies and navigate, so a `navigated_` flag records any navigation. The initial `view.url` is opened only if nothing navigated first and the address isn't empty. The "navigate" request therefore has to go through a `navigate()` method that sets the flag, not through a bare `load`. The factory's immediate `load` goes away. Queuing rather than firing from the constructor lets the owner register the widget in `views()` and finish wiring before the handler runs.

Permissions map `MediaAudioCapture`, `MediaVideoCapture` and `MediaAudioVideoCapture` to microphone, camera and both. Anything else is reported as Other. The origin goes out without its path. The view must be a `WebBrowserView` with an `onPermission` callback, and only that callback returning true grants the request. Every other case is answered with `PermissionDeniedByUser`, so the page always gets a reply.

Outside this file, the engine header's comment needs the new behaviour. Existing login tests that expected `browser->url` to be loaded straight away will no longer see the page at once. They have to wait for the ride display's navigate fallback instead, which probably needs checking in those tests. Tests should pin down several things: "initialized" comes before any load, and a navigation made inside its handler is not overridden by `view.url`. Blocked addresses stay per view when two views share the on-disk profile. Closing one view leaves the shared profile usable for the next. Permission requests are denied without a handler and granted only when it says yes. Cookie lookup returns null for a view that has no widget.